Some keys change something the player cannot see on screen: the sound level (including muting), switching between window and fullscreen, and a replay's speed. Pressing them should bring up a short note over the frame that then fades out, with a level bar for the sound. The score table should also mark which rows have a replay to watch. That information has to be fresh, but the replay files should be checked only when the table comes up, not on every frame.

Today the loop draws a frame with drawFrame() or drawFrameBetween(), and the only input is the world. The shell keeps no state for anything else on screen, so a key that changes the sound level or the screen mode has nowhere to say what it did. The render side is getting a FrameExtras value that holds a ScreenNote and a bitmask of rows that have replays, so the shell header has to supply one. I am adding ExtrasState to Shell. It holds the last note, the time it was shown, the game state in which the table was last checked, and the cached row mask. The mask is recomputed only when the state changes, which keeps disk lookups out of the per-frame path. rowHasReplay is the single place that asks about a row, so the cache and anything else stay consistent. The note's age is measured on the loop's clock in seconds. For that reason SecondsPerMs moves into this header from the mainloop file, and presentFrame can pass readClockMs() * SecondsPerMs to frameExtras.

The header now includes render/render.h to get ScreenNote and FrameExtras. A forward declaration would not work because ExtrasState holds a ScreenNote by value. Edge cases: tableCheckedIn starts at StateTitle, so the first time the table appears it triggers a check. A note older than the fade time has to draw nothing. Tests should pin down that the row mask follows the files when the table opens, and that each note key produces the expected text, with a bar share between 0 and 1 for sound and none for the other keys.